Both window programs, the converter window and Glyphbox Workbench, copy the same start-up sequence into their own main. Each sets the terminal's language, answers its own command line before any display is needed, starts the toolkit so that it never aborts, sets the application icon and registers its desktop entry name. If the two copies drift, one program could open a display before answering --help, or lose its icon. I want that sequence to live in one place, so that both programs start identically, each main keeps only what is its own, and a future window program gets the same start for free.

Today the Workbench main calls i18n::useUserLanguage with the catalogue directory. It then returns early if ui::answerCommandLine produces a status. Otherwise it wraps the QApplication construction in a ui::ToolkitStart, calls started(), installs the qtbase and glyphbox-workbench translators, sets the window icon from assets::applicationIcon() and sets the desktop file name "org.glyphbox.Workbench". After that it opens its QSettings store and the WorkbenchWindow and runs exec. The converter's main repeats the same steps up to the desktop name, except the translators, with "org.glyphbox.Glyphbox", and then does its own work: the WindowRegistry, quit-on-last-window turned off, and the splash form. The order matters. Options have to be answered before the toolkit tries to open a display, and ToolkitStart has to be alive while QApplication is constructed. Each main gets that right only by keeping its own copy.

I'll move the common part into program_start, next to answerCommandLine and ToolkitStart, where it belongs. The new function takes argc, argv, the ProgramText, the locale directory and the desktop entry name, plus a callback that opens the windows and returns the exit status. I considered a helper that only builds and returns the QApplication. But QApplication is not movable, and argc has to stay alive by reference, so handing it out is awkward. A callback keeps the application object on the helper's stack for exactly as long as the windows run. The early return for command-line answers also stays inside the helper, and neither main has to handle it. Inside the callback, qApp reaches the application, so the converter's connect to quit uses qApp instead of a local &app.

Some things are specific to Workbench: its two translators, its settings store and its window. They go into the callback. The translators then live in the lambda's scope until exec returns, which is as long as they need to. They are now installed after the icon and desktop name are set rather than before. That should be harmless, because neither of those steps translates anything. The comment on the language call stays in main, and the now-unused assets include can go, since the helper owns the icon.

Elsewhere, program_start.cpp needs QApplication instead of QCoreApplication, and it needs the assets header. The header needs functional and string. Its usage example at the top should show the single call, and the new declaration should be marked [[nodiscard]] so that a main cannot drop the status. The desktop name is passed as a plain const char* and converted with fromLatin1, which is enough for reverse-DNS names.

Tests should pin down that --help and --version still return their status without creating a QApplication, so they must work with no display. They should also check that the callback's return value becomes the program's exit status. Where a display is available, a test could check that the application's desktop file name and window icon are set before the callback runs.